Unpacking a packed download currently writes the archive's first entry into the target and quietly ignores any other entries. Only an archive holding exactly one entry should be accepted; an empty archive or one with extra entries should be refused, so that the target is unambiguously what was packed.

Today UnpackSingleFile extracts the first entry of the archive into `target`, whatever that entry is called. If an archive carries several entries, whichever comes first wins and the others are dropped without a word. That fits poorly with the tightening around it: digest checks now reject a missing digest when the book carries a signing key, and handed-over lists must be contained in their verified copies. An archive with extra entries should fail the same way. The entry's own name is deliberately ignored, because targets are renamed, so picking an entry by name is not an option. Refusing any count other than one is the simple rule.

The check has to run before the target is replaced. That keeps the existing promise that false leaves no partial target behind. Zero entries and two or more entries must both give false. I still need to check how the entry count is read through the archive helpers. I also need to look at whether any caller or shipped package relies on multi-entry archives. I will update the header comment to the new rule. Tests should cover three cases. A one-entry archive unpacks under a different target name. A two-entry archive returns false and leaves no target. An empty archive returns false.